Each frame, the screen picture is copied into the window surface on every present, even though it is the same full-size picture every time. I want a screen picture presented again at the window's logical size, unletterboxed, to be drawn straight into the window's own pixels, so that steady-state frames cost no copy. A picture shown once should still be copied. Nothing may point at those pixels after the surface is freed or resized.

Right now XDraw::Present checks the window, the system and a four-byte depth, then always hands the image's pixels to the window system's Present, and that does a copy or a scaled blit into the window surface. The screen buffer is the same one frame after frame, so the copy is waste. My plan is for XDraw to remember the last presented image. When the same store comes back with letterboxing off and the size matching logical_width_ and logical_height_, it asks the window system to lend the window's pixels to that image, and that call may decline. If the remembered image were only a store pointer, a new picture could get the freed address and look like "again". So I hold an Image member, last_presented_, which keeps the store alive, and I release it in Detach.

The window system needs a lending hook whose default declines. The SDL side has to take the pixels back (give the image memory of its own with the same contents) before anything that can free or resize the surface: destroy, style, placement, entering or leaving full screen, a different picture or a target rect in Present, and its destructor. A resize done behind our back probably also has to be caught in event handling, and that still needs a look. Present has to treat pixels equal to the surface's pixels as already drawn. A test should check that a picture shown once is not borrowed, that the second present borrows, and that each of those events gives the picture back with its contents intact, under AddressSanitizer.